The Qt dialog and page headers include "common/host.h" just to get UserDialogs. Their private helpers also use lowerCamelCase names, while model calls like ClickWordRow use PascalCase. Each class should include the dedicated UserDialogs header and use PascalCase for its own methods. Qt overrides keep their names.

BannedWordsDialog holds a UserDialogs& but includes the broader common/host.h to get it. Its private helpers (render, handleWordChanged, handleWarningChanged, popUpCellMenu, rerenderLater, refuse) are lowerCamelCase, unlike CBannedWords' methods such as NewWord and SelectCombo. The same mismatch runs through SettingsFileDialog, PlayersPage, ChatBotPage and AdminsPage, so I am doing them together. I switch the include to common/user_dialogs.h and rename the helpers to Render, HandleWordChanged, HandleWarningChanged, PopUpCellMenu, RerenderLater and Refuse.

Qt overrides such as changeEvent and eventFilter must keep their names, or they stop overriding. Every connect() that takes a member pointer, like &BannedWordsDialog::handleWordChanged, and every call inside a lambda has to be updated in the .cpp. AdminsPage's comment that names accountRowChanged and refresh needs the new names too. Callers outside each class, such as a window invoking AdminsPage slots, still need a look. I should also check that nothing else these headers relied on came in through host.h. There is no change in behaviour, so the main check is a clean build plus the existing dialog tests.